The results grid's column layout lives in several places that each define their own copy. These cover the set-point column, the actual-temperature column, where the frequencies start, and the header row. If the copies drift apart, data lands in the wrong cells. The grid layout should be defined once and used by everything that touches it.

In TTablePreparation::actApplySettiingsTempAndGridExecute I write the two header captions with bare literals, row 0 with column 0 for the set point and column 1 for the actual temperature. Elsewhere the same numbers are private constants in anonymous namespaces. kActualTemperatureColumn appears in the reading capture, kFirstFrequencyColumn in the run sequencer, frequency_row and the cell painter, and a kLeadingColumns of 2 in the run progress. All of them must agree, but nothing enforces it.

I'll put the layout in a single header under run/. It will hold the header row, the set-point and actual-temperature columns, the first frequency column, and a helper that maps a frequency index to its column. Every user includes that header instead of keeping its own copy. Keeping it under engine/ would make run/ and ui/ code reach downward, and the existing bench test include has to be moved to the new path.

Here I use the named header row and columns, so the captions still land at (0,0) and (0,1). A test should check that columnOfFrequency(0) equals kFirstFrequencyColumn and that the header cells stay in place.